An HTTP download can currently stay alive indefinitely. Each chunk that arrives resets the inactivity countdown, so a server that sends one byte now and then keeps the request open for as long as it likes. Every request should end by a fixed overall deadline counted from its start, whatever the server sends, and should fail as a timeout when it runs out. Separately, a body saved to a file is written once per parsed chunk, so a body made of tiny chunks costs one write per chunk. Those bytes should go to disk in larger writes.

Today `OnTimer` decrements `countdown` and fails with `kErrTimedOut` only when it reaches zero. Every in-memory chunk sets `countdown` back to `kHttpChunkCountdown`, and every `kFileData` step calls `SetTimer(kHttpFileWriteTimer)`. No bound applies to the request as a whole, so steady trickling defeats the timeout. The same `kFileData` branch calls `FileWriteExact` directly on `step.data`, because that span points into the receive queue and is gone once it is consumed. That is where the one-write-per-chunk cost comes from.

For the deadline, I record `TickCount()` in the constructor as `started_`. A `SecondsLeft()` helper compares the elapsed seconds against a public `deadline` member, which defaults to a new constant so tests can shorten it the same way they shorten `countdown`. The elapsed time uses unsigned subtraction, so tick wraparound stays harmless. `OnTimer` then fails when either the countdown or the deadline reaches zero. I keep the existing countdown as it is, because it still catches a server that goes completely silent. The file-write timer hold also has to respect the deadline. Otherwise a 20-second hold could push the next tick past it, so I cap the timer at the seconds left, with a floor of 1 so the timer never gets a zero value.

For the writes, I copy the span into a `file_block_` vector before consuming it and write only when needed. One option would be to write only at the end, but that would hold a whole large body in memory. Instead I flush in four places. The first is when a `kNeedMore` step finds the receive queue empty, which means one write per pass. The second is when the block reaches a fixed size. The third is before `Finish()` on `kFileDone`. The fourth is in `Cancel()`, as a best effort, so the partial file holds what actually arrived. A failed flush gets the same "unable to write to file" failure as before. `FlushFile` clears the block even when the write fails and does nothing when there is no open file. Whether `Destroy` on error paths should also flush is worth a look, because it closes the file without writing what is still buffered.

Tests should cover three things. First, a server that sends a byte every few seconds must fail with a timeout once a shortened `deadline` passes, even though `countdown` keeps being refreshed. Second, a chunked body made of many tiny chunks must arrive in the file byte-for-byte intact, including bodies larger than one block. Third, a cancelled download must leave the bytes received so far on disk.